A beat store can only append, so beats found after a recording for its first seconds cannot take the place of the unsettled ones stored live during those seconds. Stores need a way to replace their leading beats. A store that cannot do this should refuse with "Write error", leaving its beats untouched.

Today the base store declares beat, count and append, and the memory store keeps its beats in m_beats. There is no way to swap out a prefix of the list. The file-backed store is getting a rewrite-beside-and-replace implementation. In this file I need the base-class default and the in-memory version. For the default, I choose to throw TException("Write error") rather than make it pure virtual, so append-only stores keep compiling and fail loudly. The declared contract says the store is then as it was, and throwing before touching anything satisfies that.

For the memory store I clamp count to the range 0 to count(), so a count beyond the size replaces everything and a negative one replaces nothing. I erase that prefix and insert the new beats at the returned iterator. This needs <algorithm> for std::clamp. A test should cover a count past the end. It should check that appending one beat and then replacing the first 5 with two leaves exactly those two, in order.